Several parallel loops repeat the same steps: work out how many fixed-size chunks cover an index range, then turn each chunk number into a clamped begin/end pair. That copy-paste invites off-by-one and overflow mistakes. Each loop should simply receive its range of indices from the fork-join helper instead.

Today forEachChunk in this class reads m_edges.quadSlots() into slots. It computes the chunk count as (slots + kChunkQuads - 1) / kChunkQuads. Its lambda rebuilds begin as c * kChunkQuads cast to uint32_t and clamps end with std::min(slots, begin + kChunkQuads). The same arithmetic appears in the owner-bits setup and in verticesInOrder. I'm moving it into ForkJoin as a single forEachRange(threads, count, size, work), which calls work(begin, end) on each chunk. I'll make it a template on the index type so this caller keeps its uint32_t quad indices and others can use size_t. The loop body here only gets simpler. visit is still captured by reference, and each q in [begin, end) is still visited once.

The edge cases are an empty range, where the chunk count is zero and work never runs, and the last chunk, which comes up short. Overflow of begin + size is the same as before, since it is computed in the Index type just as the uint32_t sum was, and that still deserves a look near the uint32_t limit. A test should check that every index in [0, count) is visited exactly once when count is zero, below size, exactly size, and one more than a multiple of size.